Renaming a batch of files currently moves every file to a hidden temporary name in the same folder and then renames each one again to its final name. If the run is killed part way through, files are left hidden under names the user cannot recognise. Only files whose names form a ring, such as two files swapping names, should need a stopover. Plain renames and shifts such as img001→img002, img002→img003 should rename each file once. A file that does step aside should stay visible, under a name that begins with its old name.

Today fctRunRename works in two phases. It first moves any file that a rename will replace out of the way through moveAside. Then it sends every renamed file to a temporary name built from ".glimpa-rename-", the application's pid, a serial number and ".tmp", and renames each one again to its target. So a run of ten files costs twenty renames, and the existing failure test injects faults at calls 1, 5, 10, 11, 15 and 20 to cover both phases. The trouble is the window between the phases. Every file sits under a leading-dot name that most views hide and that carries nothing of the original name. A crash there looks to the user as if the pictures were deleted.

A rename only needs a stopover when its target is still occupied by another file of the run that cannot move first. For a chain like a shift, ordering the moves from the far end (img003→img004 before img002→img003) frees each target before it is needed. Only a true cycle has no free end, and one file per ring has to step aside to break it. So I will compute the order in the run itself and use moveAside only for ring members and for the files a rename replaces. The other way the code suggests is to keep the two phases and just change the temporary name. That still doubles the renames and still leaves every file out of place during the run.

moveAside becomes the one helper for stepping aside. The stem becomes the file's own name plus ".glimpa-rename", for example "img001.jpg.glimpa-rename". Later attempts append "-1", "-2" and so on. It drops the pid and the serial counter, so the QCoreApplication include can go. The name must never be one the run is about to give, so the helper takes a set of the new names from all Renamed decisions and skips any candidate in it. It already retries when renameNoReplace finds the name taken. That covers a stray "a.jpg.glimpa-rename" left by an earlier run: the file belonging to someone else must be left alone.

The failure count in AReplacedFileComesBackWhenTheRunFails drops from 5 to 3, because there is no second pass any more. The rollback through the list of done moves has to undo ring stopovers and single renames alike. The failure test should now mix the ten-file shift with an x/y swap. That makes 13 calls: ten single renames, one step aside and two renames to finish the swap. The injected faults at 1, 5, 10, 11, 12 and 13 then hit the shift, the step aside and the swap's last rename.

A new parameterised test counts stopovers as the rename calls minus the renamed files. A plain run and a shift need none, a swap needs one, and a three-ring plus a swap need two. After every rename call it also checks the whole folder. No name may start with a dot. Each file's content, which is its original name, must match its current name, the new name its entry gives it, or a prefix of its name followed by a dot. That pins down the promise that a killed run never hides a file.

One more test writes a decoy "a.jpg.glimpa-rename" before swapping a.jpg and b.jpg. It records the target names and expects four calls. The first attempt must hit the decoy, the second target must still start with "a.jpg.", and the decoy's content must be unchanged. I also let the RuleCase list reflow to one field per line where it is long.